In the report viewer, double-clicking an object on a shown page should allow a quick correction of the prepared report without opening the full designer. Texts should open in the text editor. Check marks, which are text objects named with the "mchk" prefix, and check boxes should simply toggle. Protected texts should ignore the double click. Other objects, or any object when quick edit is off, should go to the page designer. Each edit must be written back to the report file shortly afterwards, once per pause. Closing the window before that write must not lose the edit.

Today the viewer already has a timer, `tm`, disabled with an interval of 500, but nothing drives it: it has no OnTimer handler, and `frDes` has no double-click-on-object handler. `FormClose` only calls `SaveSettings()`. A double click on a shown page therefore has no quick-edit behaviour, and nothing puts a change to a prepared page back into `ReportFileName`.

I'll hook `frDes->OnDblClickObject` to a `frDesDblClickObject` member. When `QuickEdit` is on, a memo whose object name starts with lowercase "mchk" toggles between "X" and empty, judged by its trimmed text. Any other memo opens `TfmFred4` unless its restrictions contain `rfDontEdit`. A `TfrxCheckBoxView` flips its checked state. An effective edit sets `modified` and enables `tm`. Anything else falls through to `frPview->Edit()`, but only when `AllowDesign` is set. I'll keep the editor call in a private `EditText` that sets the global `fmFred4` for the editor's lifetime, passes the viewer's `IniFileName`, and records `LastModalResult`, so that a test can tell confirmation from cancellation. Returning early on cancel keeps a cancelled edit from marking anything modified.

I defer the write and don't save on every click, because marks are often toggled in runs. Enabling an already running timer does not restart it, so all the edits within one pause are written in a single save when `tmTimer` fires. `tmTimer` disables the timer and then probably writes the pages back through the existing save-back path. That needs a look, to confirm it writes the prepared pages in the file's own form. The risk of deferring is losing the edit on close. So `FormClose` writes first if `tm` is still enabled. If that throws, it shows the exception and sets the action to `caNone`, leaving the window open so the user can save elsewhere. The header needs the two new public handlers and the private helper, and the source file needs includes for the editor form and the memo control.

Edge cases come mostly from the name rule and the prepared pages. "MCHKX" in capitals is not a check mark and goes to the editor. Marks such as " X ", "", "   " and "x" must toggle by their trimmed content. Prepared pages repeat object names, so `FindObject` reaches the first object of a name, and the tests target that. When quick edit is off, a text should still reach the designer.

The tests need a `QuickEdit` fixture that loads the sample invoice into the preview in a large window showing whole pages. It double-clicks at the centre of an object using `TReportRenderer::ObjectRect` against the page rectangle and zoom. It reads the written file back with `LoadFr3`, and drives the clock with `ManualTimers`. They should pin these points:
- Nothing is written after 100 plus 399 ms, and both edits appear together at the 500th ms, after which the timer is off.
- The editor is confirmed or cancelled, and `fmFred4` is cleared afterwards.
- Protected texts and the logo leave the file untouched.
The sequence of forms shown is three editors and then two designers.
- Closing within the pause writes the box. With the scratch folder made read-only, the close is refused with one message naming the file, and the file is unchanged.

One more test copies a real prepared report, edits the first "102" text to "Сто два", and compares the reloaded document with the expected one. That comparison catches any other loss in the write-back.